Sealing a 32-byte session key under "28147-ECB" currently yields 64 bytes: an 8-byte marker, 40 bytes of padded ciphertext and a 16-byte tag. Exactly 32 bytes under ECB should instead take a compact 44-byte form, still checked when deciphered. Other data and older unsealed data should behave as before, and the header documentation should describe the compact form.

Today every enciphering call writes the full sealed form. That is the marker, the data (padded under ECB) and a 16-byte Poly1305 tag from the final call. The documented limits are input + 8 bytes per update and 32 per final. For a 32-byte session key in a key slot this spends bytes on a marker and a padding block that carry little. I want exactly 32 bytes under ECB to come out as 44 bytes: the four blocks under ECB with no padding, plus 12 bytes of the tag, with no marker. The decipherer recognises this form by length alone.

Because the form depends on the total length, ECB enciphering cannot commit to the marker up front the way "28147" does. It has to hold data until it knows more. That is why the per-call bounds grow to input + 44 and final 56, and the header comment must say so. The compact tag should count a domain value first, so that no full-form tag can ever stand as a compact one.

Tests need to pin down three things. A 32-byte ECB input round-trips at 44 bytes. Flipping any bit fails with CC_E_DECRYPT. A cut or lengthened compact block gives CC_E_BLOCK_FORMAT, since it is no whole number of blocks.